When one decoded source is written to several JPG targets, each JPEG write has libjpeg allocate its own whole-picture coefficient buffer. For a large picture that buffer is big, and allocating it again for every output wastes memory and time. The writes from the same source should be able to share one coefficient buffer. Other formats and single writes should behave as they do today.

In this header, createWriter and createJpegWriter take only the output file, the ImageInfo, a quality and, for createWriter, a format, so the JPEG writer has no choice: libjpeg's memory manager requests, realizes and accesses its virtual block arrays itself. I want a caller-owned CoefficientMemory that the JPEG writer can borrow the block from. The place to hold it is probably DecodedSource, since that is what several writes share. I forward-declare the class here so the header doesn't pull in its definition. I add the parameter as a trailing pointer that defaults to nullptr, so existing callers keep compiling and still get libjpeg's own allocation. createWriter passes it only on the JPEG branch; BMP and PNG ignore it.

In the JPEG writer I swap out request_virt_barray, realize_virt_arrays and access_virt_barray, but only when memory is set. My realize hook calls the library's realize first, then carves every requested array out of one acquired lease, zeroing the arrays that asked for it. If acquire throws bad_alloc, I report it through ERREXIT1 with JERR_OUT_OF_MEMORY, because an exception must not cross the longjmp boundary. An access outside the array's rows, or before realize, raises JERR_BAD_VIRTUAL_ACCESS. convert and run also need the pointer passed through. Tests should check that two JPG writes from one source produce the same bytes as writes without shared memory, and that pre-zeroed arrays really start zeroed.